The UI tests copy the same two helpers into several files. One finds the app's message box by caption, reads its text and answers it with a button. The other names the icon a box shows. The copies can drift apart. Each helper should live in one shared place so every test uses the same behaviour.

The build and settings test fixtures each carry an identical `answer` member. It waits up to 15000 ms for a visible "#32770" window with the given caption, reads its children's text, and posts a `BN_CLICKED` `WM_COMMAND` for the button. It calls `a.find` each time, so it really belongs on the `app` driver, which already owns `find`, and that is where I'll put it. A free helper taking an `app` would also work, but a member matches how `find` is reached. The behaviour has to stay exactly the same, including the "<no box>" sentinel, because tests compare what it returns. The callers change from `b.answer` and `s.answer` to `b.a.answer` and `s.a.answer`.

The icon lookup is duplicated too. One copy returns `const char *` and the other returns wide strings. I'll keep the wide version as `drv::box_icon`. The `box_seen` struct then stores `icon` as a `std::wstring`, and its check converts it with `fixture::utf8` before comparing to the narrow expected value. The existing tests that check box text and icons should keep passing unchanged.